When a host picks one of the plugin's presets from its own program menu, the host's parameter view can keep showing the old values. This happens in hosts that lend no run loop and make no further calls, such as Ardour with no editor open. The host should learn the preset's values reliably, so its automation lanes and generic controls match what the plugin is actually doing.

Today, when setParamNormalized receives the program-change parameter, it calls effect_->selectPreset and asks an open preset bar to refresh at its next idle, then returns. Any other way the host hears about the new values depends on something the host has to drive, such as a run loop or a view. Ardour without an editor provides neither, so its copies of the parameters go stale. The one path every host reads anyway is process(), and in particular outputParameterChanges. So I will raise an atomic valuesToReport_ when a preset is selected. On the next block, if the host supplied outputParameterChanges and the flag can be exchanged to false, I add one point at offset 0 for each of the kNumParams parameters, using effect_->getParameter. The exchange makes sure the report happens exactly once. If a host passes no output changes, the flag stays set until some later block does carry them.

The flag must be declared atomic in the class, because the interface thread sets it and the audio thread clears it. The test harness's process helper needs an optional output-changes argument. The test selects a preset, then checks that the first block reports all 8 queues, each with one point that equals the controller's value, with Decay at 0.6 for "Low & Dark". The second block must report nothing.